The ETM4 data-trace encoder emits every P1 (data address) packet as Format 1, even when the spec's shorter forms apply. When a transfer's instruction is one P0 key after the last one and its word address differs from an address register only in the low bits, the architecture has a one-byte Format 2 and a two-byte Format 3. We want the encoder to use those forms whenever they are valid, so the generated trace is more compact and closer to what real hardware produces. Format 1 should remain the fallback for all other cases.

Today `p1` always searches for the shortest Format 1 address field against the three address registers `dregs`. It encodes the P0 key as an offset or explicitly, adds an index for transfers after the first, then sets `rhkey` to the value key and `lhkey` to the key. At its end it updates the decoder's register model and emits "P1 Format 1". No path yields the one- or two-byte forms. A store one key after the previous transfer, with an address close to a register, therefore still costs a full Format 1 packet.

The compressed forms carry no index and no bits 0–1. So I only try them when `idx == 0` and the address is word-aligned, and otherwise fall through unchanged. I compute the key distance from `lhkey` modulo `opt.p0_keys`. I then try bits 2–5 (Format 2) before bits 2–9 (Format 3), because the shorter form should win. For each, I try t from 0 to 3. For t = 0 to 2 the register is entry t and the distance must be 1. For t = 3 the register is entry 0 and the distance must be 2. The address must match that register above the compressed bits. Format 2 is the single byte 0x80 | (a & 0x3C) | t. Format 3 is 0x14 | t followed by the byte a >> 2, which keeps bits 2–9. These packets have no value key field, so `rhkey` just advances by one modulo `opt.p1_keys`, and `lhkey` becomes the key.

Both paths must leave the register model in the same state a decoder would reach. I'll move the register shifting out of `p1` into an `update_dregs(a, entry)` helper. Format 1 and the compressed path both call it with the matched entry, so the two can't drift apart. The existing rule stays: entry 0 with a change in bit 6 or above shifts the registers down before `dregs[0]` takes the new address.

In the hand-worked test I add a word store at 0x5500800e20 (key 4) and a byte load at 0x400300 (key 5). After key 3 the registers are 0x400208, 0x5500800e38, 0. The store matches register 1 in bits 2–5, which gives Format 2 header 0xa1, followed by a four-byte P2. The registers then become 0x5500800e20, 0x400208, 0. The load matches register 1 above bit 9, which gives Format 3 with 0x15, 0xc0 and a one-byte P2. This pins both header encodings, the t values, and the register rotation between them.

The instruction stream changes too. The branch plus the three loads and stores are now four E atoms. I expect Atom Format 6 0xc0 in place of the old Format 2 atom, and a final timestamp of 0x1000 + 7 × 3, encoded as 0x02, 0x15. I'll update the test's comments to match the longer flow.